Three things go wrong around resuming a saved game. First, when the "resume?" question is closed because the program restarts itself (for a zoom or language change), that counts as "no". The old game is filed among the replays as abandoned and a new game begins, even though the restarted program asks the same question again. Second, a resumed game whose record was damaged carries on silently, so the player never learns it can no longer be replayed from the first turn. Third, when saving the record of the game now being played fails, the warning wrongly calls it "the previous game".

Today OfferSavedGame treats any negative result from AskToResume as the player choosing a new game. It calls KeepAbandonedGame on the shelf and returns SavedGameOffer::NewGame. A modal box closed by a restart also comes back as "not Yes". So a zoom or language change made while the question is up files the saved game as an abandoned replay and starts a new one. The restarted copy then reads the same save and asks again. The player ends up with a stray abandoned replay for a game they never gave up. ReplayFolder now refuses to keep the same abandoned record twice, but that does not make the first keep correct.

The fix is to tell an aborted question apart from a real "no". ModalWindow::Aborted() reports that the box was closed by a restart. Right after the declined question, if it is set, I return SavedGameOffer::Quit and keep nothing, because this copy is going away and the new one will ask again. I check it only on the decline path. A "Yes" cannot come from an aborted box, and checking earlier would mean asking about a box that has not been shown.

Second, the read game can carry recordDamaged and recordDamagedLine. The game itself can still go on; only its replay from the start is lost. Refusing to resume over this would be too harsh. So after every other check passes, including the refused-draws case that sets the save aside, I show an information box before returning Resumed. It names the file through ShownName and the line. It is named "DamagedRecord" so tests can find it, and it uses UsePlainButtons like the unreadable-save box. It should appear only when recordDamaged is non-empty. It must not appear on the NewGame paths, where the player never continues the damaged game.

Third, KeepAbandonedGame is also meant to serve the game the current copy is playing after "続きから遊ぶ". For that case its failure warning should say "this game", not "the previous game". I add a `running` parameter defaulting to false in the header, so the existing call here and any others keep the previous-game wording. The caller that keeps the running game's record probably lives elsewhere and still needs to pass true. The early return for records without a beginning stays as it is.

Tests should pin down four things. An aborted resume question yields Quit and leaves the replay shelf untouched. A real "no" still keeps the abandoned record and yields NewGame. Resuming a save with a damaged record shows the DamagedRecord box with the file's shown name and line number, and then yields Resumed. A failing keep with running set shows the "このゲーム" wording, while the default shows "前回のゲーム".